On some systems the labels on the dialog's four push buttons (Quit, Cancel, Create, Remove) are wider than the buttons and get clipped, because the buttons have fixed pixel sizes derived from dialog units while the text follows the system font. Every label should show in full. All four buttons should share one font size, never larger than the dialog's own font. The file list should keep the normal dialog font.

Right now placeControls sizes each control from its dialog-unit rectangle, which gives fixed pixel boxes. The buttons then draw their text in the dialog font. When that font is wider than the one the layout was designed around, a label like "Remove" can measure wider than the room inside its button, so it clips. I don't want to widen the buttons, because the layout in dialog units is pinned by its own tests. Instead I'll add a helper that takes the list of buttons once they are placed and picks a single font for all of them. It starts from the dialog font and shrinks it until every label fits. Shrinking each button on its own would leave mismatched sizes, so the buttons are handled as a group. The helper never enlarges the font, and it leaves other controls such as the list at id 1000 untouched.

The helper needs to expose how much horizontal room a button leaves for its label once padding and frame are taken off, since the test has to measure against that same figure. That is labelRoom. The test shows the dialog, then checks for ids 1 to 4 that horizontalAdvance of each label is at most labelRoom. It also checks that all four fonts are equal, that their point size is no larger than the dialog's, and that the list still uses the dialog font.